When a drum part is exported to a wave file, the file runs as long as the rendering happened to go on, not as long as the part. The file includes the notes dying out past the part's end, so it cannot be looped cleanly in another program. Cutting that tail off would lose sound and click at the seam. The exported wave should last exactly the part's length. Whatever rings on past the end should be added onto the file's start, where the next pass of the loop begins. A render that comes up short should be padded with silence.

Today `ExportPartWave` takes the song, the MIDI track, the sample format and the storage. It selects only that track, renders it with the metronome off, and writes out the rendered audio track's wave as it stands. Nothing ties the file's length to the part. The last buffer rendered reaches past the end, and any release the instrument produces is kept as extra frames after it. The fake `RenderingTract` in these tests writes 0.25 into every sample of every buffer. That only lets a test see that sound came through, not where it sits in time.

The fix is to pass the part's end as a tick into `ExportPartWave` and convert it to frames through the track master's `GetSampleFromTime`. The rendered wave is then folded to exactly that many frames. Frames at or past the end are added onto the matching frames counted from the start, wrapping modulo the length in case the ring outlasts the part. A wave shorter than the part is filled with silence. I prefer folding to plain truncation because truncation drops the decay and leaves a jump at the loop seam. Fading out the end would also be wrong, since the start carries straight on from it when the file loops. Rendering probably also has to stop sending notes at the song end, so that nothing from a next pass leaks into the tail.

Every caller now has to supply the end. The VSTi export test and the render tool can pass `songEnd`, and the existing metronome test here passes 1920. A non-positive frame count should make the export fail rather than write an empty file.

The fixture needs attention too. It adds one note and then calls `song.Update()`. For `songEnd` to reflect the part, the part's last time has to be updated first with `UpdateLastTime`, so the song ends at its measure's end. The new test asserts that the end is positive rather than assuming it.

For the test, the fake tract must produce sound that changes over time. I am giving it two knobs. `soundFor` is a number of buffers at 0.25, and `ringFor` is a number of further buffers at 0.125, with silence after that. A negative `soundFor` keeps the old steady level, so the existing test is unaffected.

The new test computes `partFrames` and requires it not to be a multiple of `bufferFrames`, so that the last played buffer reaches past the end. It sets `soundFor` to `partFrames / buffer + 1` and `ringFor` to 2. It then checks that the data size in the header equals `partFrames` times six bytes (stereo, 24-bit) and that the file is exactly header plus data. Let `over` be the overshoot of the last played buffer and `ring` be `over` plus two buffers, which must be less than `partFrames`. At 24 bits, the start up to `over - 1` should read 0.5 (0x400000). From `over` up to near `ring` it should read 0.375 (0x300000). From `ring` to the last frame it should read the part alone at 0.25 (0x200000). Checking the last frame also pins down that the end is not faded.